Every walk starts its whole look-ahead pool of worker threads at construction, even when the cache is warm and every look answers at once. On those walks the threads, and the per-look timing samples taken to decide whether they help, cost system calls and time for no gain. The pool should cost nothing until looks are actually seen to wait, and once a walk has run a while, measuring should cost much less. Stopping has to keep working whether workers were started or not, and the system-call benchmark should count a fixed, comparable configuration.

Right now the LookAheadPool constructor sizes the shared state, fills finished with one flag per worker, then blocks Ctrl-C and SIGTERM so only the main thread sees them and launches the threads. So every walk pays for thread creation whether or not anything is slow. Separately, Shared::sampleNext samples every fourth solo look for the whole walk, and the comment I want to leave there is the reason this hurts: each sample costs two calls of its own, so a long warm walk carries a steady overhead from measuring alone.

I'll move thread start-up, signal masking included, out of the constructor into a private startWorkersWhenNeeded that returns early if threads_ is non-empty or shared_->engaged is false, and call it after each Await in folder() and table(). The engaged flag is probably set from the sampled waits; that needs confirming, but it is the natural trigger, and deciding on the main thread after a look avoids any race on threads_. For sampling, I keep every fourth look while soloLooks is below 64 so the early decision still comes quickly, then drop to every 32nd.

The edge case is stop(): finished still has one entry per configured worker, but threads_ may now be empty or, in principle, shorter. The all_of over finished would wait out the whole patience for threads that never ran, so the wait predicate must only look at indices below threads_.size(), matching the loop that follows it. With no threads that makes stop return at once. The strace benchmark should then run the checker with -j 1 so its counts reflect a fixed single-worker setup. A test should pin that a warm walk starts no threads, that stop() with no workers returns promptly and reports success, and that a slow walk still engages workers.